The type-library loader needs the module layer (ZqModule) to find its own path. Because of this, test programs that link the automation objects statically cannot get IDispatch working without the DLL's module code. The type library should load from whatever module holds the code, and tests should be able to fail that lookup.

Right now LoadOwnTypeLibrary calls ZqModule::ModulePath into a std::wstring. On failure it returns HRESULT_FROM_WIN32(GetLastError()). That makes the automation code depend on the module layer, which owns DLL entry state. The dual-object base is also moving away from it: ZqDualObject now takes its lock through ZqServerLock rather than ZqModule. I want to ask the environment abstraction instead. ZqEnv::Get()->ModulePath(nullptr, &path) fills a ZqString, and the error comes from ZqEnv::Get()->GetLastError(). Going through the environment lets a fault env, installed with the new ScopedEnv helpers, make the path lookup fail.

I assume a null module handle means "the module holding this code". That needs checking in the env implementation, so that a statically linked test binary resolves to itself and not to a host executable. The zq_module.h include drops out and platform/env.h replaces it. A test should install a fault env that fails the path lookup and check that the loader returns the env's error. Another test should load the library successfully from a static test program.